When the room height is left at 25, the stacking height becomes 24, but its field shows 20. The calculation then uses a value the user cannot see. The preset should stay within the field's 0..20 m range, so the shown and used values agree.

Today, leaving the room-height field (Edit24) presets the stacking height one metre lower, with no clamp. A room height of 25 stores 24 in state().stackHeight. The stacking-height field (Edit74) only displays 0..20, so it reads "  20" while the pass computes with 24. The user sees one number and the results come from another. Moving focus through Edit74 and Edit75 does not fix this.

I will keep the "one metre lower" rule and clamp the result to the same 0..20 m range the field uses, so the stored parameter matches the field. I prefer this over widening the field, because 20 is the field's own limit. The lower bound should probably apply too, so a very low room height cannot yield a negative stack height. The test should pin three things for a room height of 25: stackHeight is exactly 20, Edit74 shows "  20", and focus changes through Edit74 leave both intact. It should also replace the old note that described the unclamped behaviour.